The kernel component keeps its own trace records and messages, but nothing on the user side ever collects them. They pile up unseen and cannot help anyone diagnose a kernel-side fault. The user side should append the pending trace records to logs/qvtk.log and pass the pending messages on to the event log, taking no more than TraceRecords of each per call. Every record it takes from the component must actually be written to the file.

Today this header declares the trace entry points (QVT_TraceDump, QVT_ReportEvent, TraceFrom, OpenLogFile) but nothing that drains the kernel component. The new syscall layer talks to that component over a socket. I want two user-side calls. One writes the kernel's pending trace records to logs/qvtk.log and the other forwards its pending messages to the event log, returning the last kernel call's result so callers can tell a missing component from a normal return. Both are capped at TraceRecords. For the trace writer the promise is that a record once taken is always written. If the file cannot be opened, the records must stay with the kernel rather than be fetched and dropped, so the file has to be ready before anything is taken.

Where the file goes when there is no product directory is the awkward part. OpenLogFile already falls back to a user state directory through a private helper, FallbackLogDirectory, which fills a string and returns a bool. I'd rather not duplicate it, so I'm making it public as UserStateDirectory. It returns the path directly, or "" when neither XDG_STATE_HOME nor HOME is an absolute path, and it is never a shared directory. OpenLogFile switches to the empty check, and the header needs <string>. Tests should pin down: XDG_STATE_HOME preferred, HOME/.local/state/qvt as the fallback, relative values rejected, the record cap, and no records lost when the log cannot be opened.